When one connection's outgoing queue is full, the session drops messages without telling a reply apart from a notification. Replies to messages the peer has already sent, such as audio blocks or command answers, count against the same byte limit as broadcasts. A client that reads its replies can therefore be reset, and notifications can be refused because a large reply is waiting. The queue limit should apply only to messages the peer did not ask for, and replies should always be queued. An owner that answers on its own thread also needs a way to hold off further answers until the queue drains, so replies stay bounded.

Today `send` goes straight to `sendFrame`. If `outgoing.queuedBytes()` is already at or above `maxQueuedBytes`, `sendFrame` marks the session overflowed, logs the "does not read" warning and posts a close. Every message is checked against the same total: Pongs, Closes, heartbeat Pings, replies and broadcasts. The read pause at `queueHighWaterMark` stops the peer from sending more requests. But replies to requests read before the pause, and answers produced on another thread, still arrive. If those answers push the total past `maxQueuedBytes`, the next broadcast resets a peer that is reading. A single reply larger than the limit has the same effect.

I want to keep two kinds of bytes apart. Answers are always queued, because something else bounds them. Messages the peer did not ask for are refused only once `maxQueuedBytes` of them are waiting. I'll give the queuing path an "unasked" flag, check `outgoing.unaskedBytes()` instead of the total, and pass the flag into `outgoing.append`. The outgoing queue class still needs to count unasked bytes separately and release them as frames are written, and I need to check that file. `send` passes true. The new `sendReply` passes false and uses `maxFragmentSize`. `sendFrame` for Pongs, Closes and heartbeat Pings passes false: the read pause bounds Pongs and Closes, and the heartbeat sends one Ping per interval.

Once replies are exempt, the read pause no longer covers an owner that answers on a thread of its own, such as the control server's command thread. For that owner I'll add `awaitQueueRoom`. It does a cheap check on the atomic `queuedBytes` against the high-water mark, then re-checks under `outgoingMutex`. If the connection is open and still at or above the mark, it sets `roomAwaited` and returns true, and the owner stops answering. `queueChanged` already runs under the mutex. When the queue falls to half the mark or below, it clears the flag and posts `queueRoomHandler` to the io thread, run through `guarded`. That way the handler never runs while the mutex is held. I'm choosing a callback rather than blocking the command thread, because a blocked thread could wait on a connection that never drains.

Closing is the edge case. A closed queue never drains, so a waiting owner would stall forever. `closeConnection` and `abandon` will exchange `roomAwaited` to false under the lock and then call the handler after the lock is released. The owner carries on, and whatever it then sends is dropped because the connection is no longer open. `awaitQueueRoom` returns false on a closed session, and `queueChanged` skips the notification when closed.

Other places must follow. The audio engine's replies should go through `sendReply`, which means casting its session to `WebSocketServerSession`. Every session of the server is one, so that cast holds. The header comments on `queueHighWaterMark` and on how a non-reading peer is handled need rewording for the split, and the warning text should say the waiting bytes are ones the peer did not ask for.

The test should queue more reply bytes than `maxQueuedBytes`, then add one message less than that limit's worth of unasked messages, so the total clearly exceeds the limit. It should then read everything and expect every message to arrive, the connection to stay open and no "does not read" warning. After that, sending only unasked messages with nothing read must eventually log the warning and close the client. While sending only unasked messages, the queued bytes must stay within about `maxQueuedBytes` plus a couple of messages.